When the picture loses keyboard focus while a mapped key is held, its press has already gone to the receiver, but the release goes elsewhere and never gets sent. The receiver then keeps repeating that key. On focus loss, every press that was sent should get its release, once and only once.

Right now KeyboardOperation::reset() just clears the held_ bitset. The comment on it says the releases "go elsewhere", and that is the problem. The receiver got the press code, never gets the matching release, and keeps repeating the key. A later keyUp on the picture returns nothing, because the key no longer counts as held. So simply forgetting the keys is wrong. I'll replace reset with a method that builds the release word for each held index, using keyMap_[index] | kKeyReleaseFlag, clears held_, and hands the list to the caller so the window can send it. Having the caller send the words keeps KeyboardOperation free of any socket knowledge. I walk the indices from high to low, which puts the release order in the test in a fixed order.

The unit test needs two held keys, 0x26 and 0x41. It should expect both releases in the reverse order, 0x41's first. After that, keyUp(0x26) should give nullopt and a second releaseAll should give an empty vector, so no release is ever sent twice. The session window's focus-out handler also has to send these words instead of calling reset. A window-level test should move the focus off Panel_Image while Up is held and check that the receiver gets both the press and the release.